Deleting a subject from an archive on the command line today says nothing about the consultations recorded for that person. They are health data, and they are simply left behind without the user being told. The window version already asks what should happen to them. The command line should not decide silently either. When the subject has recorded consultations, `delete` should refuse and explain. It should require the user to say whether the consultations go with the subject or stay, and it should then report what it did. Subjects with no consultations should delete exactly as before.

At present deleteCommand takes only --data-dir. It opens the named archive, checks the position and calls deleteSubject. It then prints the deletion line, the text line if a text went too, and "ARCHIVIO VUOTO" when the archive is left empty. It never touches the consultation store. A subject's consultations are linked to the subject itself (archive name, name and birth moment), not to its index position, so deletion leaves them orphaned and no one is told. The window asks about this. The CLI has nowhere to ask, so the honest equivalent is to refuse until the user has chosen.

I'll add two flags, --with-consultations and --keep-consultations, and reject the pair together as a usage error. Before deleting, I read the stored subject, build the link with consultations::subjectLinkOf, and count its rows. I only count when the store file exists, so that a data directory with no store does not create one as a side effect. If the count is positive and neither flag is given, I throw a UsageError. That error names the count with correct singular or plural ("1 consultazione registrata") and points to both flags. It fires before anything is deleted. When --with-consultations is given, the rows are removed via removeAllOf and the count is printed as "Consultazioni eliminate". With --keep-consultations, "Consultazioni conservate" is printed with the count. With zero consultations nothing changes, so existing tests such as the plain "delete BASE 1" still pass. I'll annotate that one as the no-question case.

The new test adds one consultation each for ROSSI MARIA and VERDI ANNA. It checks that a bare delete of ROSSI exits 2 with the message and leaves the subject in the archive. Then it deletes with --with-consultations and with --keep-consultations in turn, and checks each summary line. Finally it queries the store with sqlite3 to confirm that only VERDI ANNA's row survives. That shows removal is scoped to the link and that keeping really keeps the row.